The 操作方法 dialog only sets fixed scan and dwell times. Users whose speed changes need the timing to follow them, and they need to see, freeze or reset the values it reaches. They also want to see how fast they write, in a window of its own, and that window must be testable without blocking on exec().

Today the AccessDialog header holds steppers for dwell, scan and the other times, plus the OK buttons, and the dialog saves through shown(). Meanwhile the running control is gaining a follower that adjusts scan and dwell and keeps what it reaches through ReadFollowSettings and WriteFollowSettings. The dialog needs to reflect that. I'll keep a FollowSettings copy, read from the store. Beside it go a checkbox to turn following on, a label for the current values, a freeze checkbox, and a reset button that zeroes the reached values. Zero means nothing has been reached yet, so the label falls back to the stepper values. The label should refresh whenever the scan or dwell stepper changes.

shownFollow() combines the stored values with the two checkboxes, so the OK handler can write them beside shown(). The record button opens a separate dialog through a std::function runRecord that defaults to exec(), so a test can replace it. Tests should pin that following is off by default, that quick presses shorten the interval, that an undone character or a row left without a choice lengthens it, and that reached values persist.